When a new customer is given up without being stored, any notes written for it stay on disk. The next customer given the same number then inherits that stale notes file. Notes written for an unsaved customer should be discarded when it is cancelled and kept only once the customer is stored, as already happens for articles.

Right now `numberAccepted` only loads the contact blocks for the accepted number. `newCustomerCancelled` clears the opened-by-button flags, removes the unstored customer's lines and clears the contacts. Nothing tracks the notes file that opening the notes editor creates, so cancelling a new customer leaves that file behind under its number. The article form dealt with the same problem through its own `m_notesBefore` bookkeeping. I'd rather give the notes editor a draft that can be started, kept and dropped, and use that draft for articles, agents and customers alike, than copy the remember/restore logic into each form.

So the draft starts when the number is accepted and is kept when `CustomerForm::save` reports the customer stored. On cancel I drop it before removing the unstored lines. That way, if the removal fails, no notes file is left for the number's next customer. A test should check three cases. Writing notes on a new customer and cancelling leaves no file, or the earlier file where one existed. Storing the customer keeps the file. A failure while removing the lines still takes the notes back.